Several source and test files have lines well past the project's column limit: long declarations, conditions, string concatenations and an inline test loop over address/text pairs. They are hard to read side by side and are noisy in review. The code should be wrapped consistently to the limit, with no change in behaviour.

In the CodesNamesAndValues test, the range-for header crams a std::vector<std::pair<uint16_t, std::string>> and all five cases ({0x00, "0x00"} through {0x1000, "0x1000"}) onto two long lines. It runs well past the width the rest of the project is being wrapped to, including BuildRequest, the TExchange alias, the CRC loop and the Qt test asserts. This is purely a layout problem, probably from the formatter never being applied uniformly. It is not a logic issue.

Rather than pull the cases into a named table, I keep the loop as it is and rewrap it the way the formatter does: the initializer goes on its own line, with one pair per line, aligned under the first pair. That keeps the change mechanical and easy to reproduce. The values, the order and the EXPECT_EQ(CodeText(*r), text) check must stay exactly the same. The existing test still pins the hex formatting down, so nothing new is needed beyond confirming it still passes.